When the engine is killed outright, for example by SIGKILL or a power cut, processes from the notebook run can survive it. A notebook's own child that left its kernel's session, such as a `vordak sql` holding the database, keeps running and blocks the next run. The kernels' connection files are also left behind. Today the engine hunts down every process below itself, so cleanup only works while it is alive to do it. Whatever a run starts should go away however the engine ends, and time limits and SIGINT/SIGTERM should still stop everything cleanly.

Right now NotebookRunner makes this process adopt orphans in its constructor and then treats every process below it as belonging to the run. stop_all kills all descendants of getpid() through kill_until_gone, waits for the runner and reaps what ended. stop_step kills everything below us except the runner, plus the kernel whose pid came in a "kernel" message and that kernel's tree. It runs when a notebook's limit passes and again at the end of every execute that gets its status, as stop_step(0), to sweep up whatever a step started in sessions of its own.

This only works while the engine is alive to walk the process tree. A SIGKILL gives it no chance. The runner is then orphaned, its kernels keep running, and a child that set up its own session, such as a notebook launching `vordak sql`, keeps holding the database. Kernel connection files also sit wherever the kernels wrote them. Treating every descendant as the run's is a blunt rule, and it couples us to core/process_tree.h and to being a subreaper.

I want the runner to own its tree and the engine to touch only the runner. The runner adopts and stops what its kernels start. The engine asks it to stop a notebook's kernel with SIGUSR1 when the limit passes, and to stop everything with SIGHUP. The RunningChild is started with SIGHUP as the signal it gets when this process ends, so even a SIGKILLed engine triggers the runner's own shutdown. I choose SIGHUP over SIGKILL for that signal because a killed runner cannot clean up, which was the whole problem. I also considered keeping the descendants scan and adding a death signal on top. Two parties hunting the same processes would race, so I drop the scan entirely, along with stop_step and the trailing stop_step(0). take_messages only needs to know that a kernel started, so it returns a bool.

The connection files go into a directory made with mkdtemp under the temp path and passed as --connection-dir. A small owning type removes the directory in its destructor, and it is declared so that it outlives the child. Whether the runner itself clears those files when it gets SIGHUP after an engine SIGKILL still needs a look on the Python side.

Edge cases. After SIGUSR1 the runner has kSaveWait to write the notebook. If the deadline passes again with stop_asked set, I abandon it just as I do when no kernel has started. stop() sends SIGHUP and waits up to kStopWait; the runner itself gives up on unkillable processes after five seconds. If the runner is still there after kStopWait, I SIGKILL it and wait. alive() must also check child_->ended(), because the runner can now die on its own. Stray non-protocol lines on the channel, written by some library, should be skipped. They go through parse_json with the exception caught and are then dropped by the is_object check.

Elsewhere, the header comment and the constructor signature change. The Python runner must handle --connection-dir, SIGUSR1 and SIGHUP, and adopt its kernels' orphans. The tests lose process_tree.h, so their descendants and leftovers helpers move into test-side process support. Tests should pin down that killing the engine outright while a notebook's own session-leaving `vordak sql` holds the database leaves nothing running, and that the next run opens it. They should also check that no runner, kernel or connection file survives an outright kill. A timed-out notebook should still be written as far as it got.